The information panel header still uses the older Spanish names for the console-state type, its include, and the two per-clock hooks. Meanwhile the rest of the timekeeping code is moving to English names. The header, its implementation, and the test fakes should use the English names consistently, with no change in behaviour, so the console's pieces read and build as one vocabulary.

Today the panel header includes the console-state header under its Spanish filename and holds an `EstadoConsola &` member. It takes that reference in the `InformationPanel` constructor. The abstract `PanelInformacion` interface declares `PasoCadaTick` and `PasoCadaSegundo`, which `InformationPanel` overrides. The state type and its header are being renamed to `ConsoleState` and `consolestate.h`, so this header has to follow or it stops compiling. I'm also renaming the two hooks to `everyTick` and `everySecond` so the interface matches. Their comments already describe per-tick and per-second work, so the meaning carries over unchanged.

This is a pure rename. Method bodies, the `Servicios` struct, `ControlesPanel` and the remaining Spanish member names stay as they are for now, which keeps the change small. Every override has to move at the same time. That means the implementation file and the `FakePanel` in the test helpers, where `override` turns a missed rename into a compile error. Callers that invoke the hooks, probably the clock loop, need a look too. A test should still see the fake's tick and second counters advance once per call.